The test fixture for the objects window builds its own meta controller by hand. It installs graphic symbols and operations, creates and logs on a curator session, creates a package, and wires the GUI controller in both directions. This duplicates how the demo program sets things up, and the copies can drift apart as that setup changes. The fixture should get the same controller the demo application gets, from shared test code, so the tests exercise what users actually run.

Right now SetUp calls NaxInstallGraphicSymbols and NaxInstallOperations. It opens a curator session with NaxTest::NewCuratorSession, parents it to the controllers object and logs on. It then builds a TOraclePackage, a TNAX_DOAMetaController with application ID -1, and a TNAXStandardGUIController, and links each to the other. The benchmark code has a similar hand-built setup, which it is now lifting into a reusable struct. Every test harness that copies the demo's wiring has to keep pace with it. So I want one test helper, NaxTest::NewDemoMetaController(controllers, kService), that returns the meta controller parented to controllers, already wired.

The fixture still needs session and guiController, so I take them back out through GetSession and GetGUIController. The GUI controller has to be qobject_cast to TNAXStandardGUIController because SetOnCreateViewer is called on it right after. If the cast comes back null, that call crashes, so the helper must really build the standard controller. NaxInstallReports stays in the fixture. The helper probably has to install graphic symbols and operations itself, which needs a check. Whether it logs the session on and activates the controller the way the old code did also needs confirming. The existing tests for this window should keep passing unchanged; that is the check the helper reproduces the old behaviour.